The benchmark suite only times the run loop, paced and unpaced. Nothing measures how long the paused window takes to redraw when the user drags one of its scroll bars. That redraw is the path users feel directly: it re-reads the settings boxes, restores the background, draws two held traces plus the raw sweep across the full display, then the markers and level lines. We want a benchmark that times one such redraw in microseconds, on a realistic full screen of data. Without it, regressions in interactive responsiveness go unnoticed.

The existing benchmarks build a MainWindow on a simulated adapter and time whole run-loop passes with manual timing and a single iteration. None of them touches the redraw that a scroll-bar change triggers on a paused window. That path does a lot per call: readings from the boxes, copying the background over the display, drawing traces A and B and the raw sweep, then draw_markers_and_lines. So it deserves its own measurement under benchmark's normal automatic iteration, reported in microseconds rather than seconds.

I set the window up the same way as the run-loop cases. That means a temporary directory made current, so nothing lands in the working tree, simulated port access, a SimulatedAdapter around a default AnalyzerModel, and then Form_Load. I fill stored_a, stored_b and sweep_raw for indices 0 through 500 with varying int16 values. I set both stored counts to 501 and put A in MAX HOLD and B in MIN HOLD, so every trace is actually drawn across all cells rather than skipped as blank. I drive the redraw through the real control, the VScroll1 scroll bar found with find_control, and do not call a private handler directly. That times exactly what a user's drag costs, including the signal dispatch.

One edge case matters. A QScrollBar emits no change if the value is unchanged, so each iteration toggles between v and v + 1. This assumes v + 1 is within the bar's range; I should check the bar's maximum after Form_Load, since clamping would silently turn half the iterations into no-ops. The cast from find_control should also not be null. The benchmark needs QScrollBar included. It is registered before the run-loop cases so it runs first on a fresh window.